When I switch tabs, the computers picker fills by running its own query against the computers record source. The binding has just run that same query a moment before. So every tab switch reads the data twice while "Working... Please Wait..." is on screen, and that is slow. The picker should reuse the rows the binding already read. It must still show exactly the same entries in exactly the same order as before.

Today, in both branches of TabStrip1_Click, refreshBinding(1, q) runs and then FillComputersCombo() runs. That probably ends in fillPicker(1), which calls c->fill with the binding's Database and RecordSource, and c->fill issues a second query for the picker. Right after refreshBinding, Data1[1]->Recordset() already holds every row of that source, so the second query brings nothing new.

I'll give fillPicker a fromBindingRows flag that defaults to false, so its other callers keep querying. With the flag set, it builds the entries from the binding's recordset and passes them to setEntries, and it falls back to clearEntries on an exception just as it does now. The flag is only valid straight after refreshBinding, and I'll say so in the header comment. Building the entries themselves belongs in the records layer. That code has to reproduce pickerQuery's ORDER BY: sort with comparePickerTexts, which matches UNOCASE, then break ties by key. It also has to produce the same displayText the query would give. It takes the recordset by value so the binding's own position stays where it is.

The tests should compare the entries built from rows with loadPickerEntries for customers and computers, and cover empty results, null and empty names, and duplicate texts. They should also check that a recordset sitting on its last row is still on its last row afterwards.